The speech model installer can only fetch the standard pack's checkpoint from the hub and build the pack itself. Where the hub is out of reach, or a ready-made pack is published, there is no way to install from it. The installer should also be able to download the pack as a zip archive from a pack server, and install it cleanly. It must report download progress, refuse damaged or hostile archives and fail without leaving half-installed state. Separately, when the hub has no such repository, the message should say which hub was asked, and hub failures should suggest setting HF_ENDPOINT to a mirror.

Today the installer's only source is the hub. It fetches the checkpoint files for openai/whisper-base.en and turns them into the pack the model tool would make. Each failure maps to a code and a message that points at `verbolin-models convert`. A 404 from the hub is handled like any other HTTP status, so it reads as a connection problem worth retrying. Really there is no repository at that address and retrying will not help. I want that case to name `hub.endpoint()` and the repository. I also want every hub failure with code 1 or code 100 and above to suggest "or set HF_ENDPOINT to a mirror" alongside the convert hint.

The larger need is a second source. The pack is already built and published as an archive, so downloading and unpacking it is simpler than converting, and it works where the hub does not. When the options name a server root, I fetch `/models/standard-v1.zip` from it and never ask the hub. The download goes to the temporary folder under TMPDIR with a `verbolin-model-` prefix, and it is removed whether the install succeeds or fails. A HEAD comes first for the size, then a GET. Progress reports whole megabytes against that total, ends at fraction 1.0, then switches to Installing.

Archives come in different shapes. The model files may sit at the top level, or inside one enclosing folder, or among several folders. I install whichever folder holds `TextDecoder.mlmodelc`. With several candidates I take the first one the staging folder lists rather than sorting by name. The test should not hard-code that order. It should unpack the same archive on the same disk and read the listing to find the expected winner. The install replaces an incomplete pack folder already in place, and nothing else may be left beside `standard-v1` in the models folder.

Unpacking happens in `.staging-standard` inside the models folder, under an install lock, and both must be gone afterwards. Some archives are treated as damaged (code 2) and write nothing outside staging. These are: something that starts like a zip but is not one, an entry with `..`, an absolute entry, a link pointing out of staging, a model folder that is itself a link, and an archive that unpacks past any plausible pack size. The test's bomb unpacks to 220 MB. If no folder holds the decoder, that is code 4, incomplete, and the old pack stays untouched. A folder that has the decoder but no tokenizer is detected only after the move, as code 3. The test should record that the new, incomplete files are then what sits in the pack folder. An HTTP 404 from the pack server gives the standard download message with code 404, and nothing is fetched after that answer.

Disk exhaustion needs its own case. An archive within the pack size limit can still be larger than the free space. I run it on a small disk, and it must fail with code 5 and "not enough free disk space". No regular file may remain under the models folder, and no archive may remain in the temporary folder.

The tests need a zip builder that can write files, symlinks and stored entries, plus a loopback pack server whose replies carry an ETag of the archive's sha256. They also need a private TMPDIR so leftovers are visible. The large-archive test builds exactly 130,000,000 bytes stored, so the reported totals are exactly 130. I still need to check that ZipExtractor and the downloader's options support all of this.